The soundfile writer tests carry some clutter. Two headers are included that nothing in the file seems to need. A local helper measures file size even though the standard library's filesystem support, already included, does the same job. The basic sixteen-bit stereo check and the check for other sample widths and replaced files are split into two tests, though they cover one thing: a freshly written file holds exactly its content. The file should be trimmed so it reads as one coherent statement of the writer's contract and depends only on what it uses.

Right now the writer tests include cmath and stdexcept. I can't find anything in this file that relies on either, so they probably survive from earlier helpers. The size checks call a fileSize helper. One check is that a newly created 44100 Hz, 16-bit stereo file is preallocated to 2686976 bytes, which is 60 s times 44100 bytes rounded up to whole 64 KiB units. The other is that the long-write test ends with 44 plus 400'000 times 6 bytes. std::filesystem::file_size returns exactly that figure, and filesystem is already included, so the helper adds nothing. Its definition still needs a look. If no other test uses it, it should go.

The split between SixteenBitStereoFileIsExactlyItsContent and OtherWidthsAndReplacedFiles is arbitrary. The second test only calls the written helper for 24-bit and other widths and checks that overwriting replaces an older file. Both tests assert the same property: after close, the file is the canonical header followed by the samples and nothing else. I will fold them into one test and name it for the whole contract, covering every width and the replacement of older files. A test parameterised over widths is the obvious alternative. It doesn't pay off here, because the sixteen-bit case checks more along the way: decoder frame count, framesWritten, the preallocated size, and the first sample coming out as -32766.

Merging changes the order things run in. The sixteen-bit file is created and closed in its own scope, and then the other-width files are written under their own names, such as r24.wav. Every width still gets its own path, so nothing shared should leak from one to the next. The fixture's path() keeps them in one directory either way. One cost: a failed ASSERT_EQ on the 4044-byte size now also skips the width checks. That is acceptable, because a wrong size on the simplest case means the later checks would say little anyway.

The assertions themselves stay the same. The exact byte counts, the header compared against waveFile, the 24-bit bytes for 1.0 and -1.0, and the long-write round trip should all still hold. Only the spelling of the size query and the test boundaries change. After the edit I should rebuild to confirm that dropping the two headers leaves nothing uncompiled, in case std::equal or something else was leaning on them indirectly.